The Qt GUI code still carries mixed naming: string conversion helpers are called ToQ/FromQ, and classes and handlers have prefixes like TCheckedComboBox, TfrmMsgBox, and names ending in "Click". We want one consistent lower-camel-case naming style across the gui layer, so the code reads uniformly and is easier to maintain.

In QtDesktop, openFolder, openUrl, openProgram and setClipboardText each convert a std::string to QString through ToQ before handing it to QDesktopServices, QProcess or the clipboard. That helper is being renamed to toQ, with FromQ becoming fromQ, so every caller has to follow. Nothing about behaviour changes here. Each call just switches to the new spelling. I'm keeping the helper as a free function and renaming it in place, rather than adding a lowercase alias next to the old name, because two names would keep the inconsistency alive.

The same sweep reaches the other widgets: ProgressFrame, CheckedComboWidget, MsgBoxDialog and QtDialogs, and ItemPage, whose view and command calls get descriptive names such as applyFilter and sortByColumn. Where the helpers are declared probably needs a look too. The main check is that the project still compiles with no leftover ToQ references. Existing GUI tests that drive these dialogs by objectName should pass unchanged, since no object names move.